When the keyboard comes back to the browser, for example after a message box or another window, it stays on the browser window. It should go on to the control laid over the current cell, the way every record view hands it on. Until it does, the user has to click the cell again before typing. Before any cell is current, the browser should keep the keyboard itself. This behaviour should also be pinned by a test.

A click on a cell already makes that record and column current and lays the column's control over the cell, and that control gets the focus. That much is pinned by the click test just above. What is not pinned is the case where the focus reaches the browser window itself after leaving. Another window may have taken it, or the frame may have had it, and then the browser is focused again. The user expects to keep typing into the current cell. I need to make sure the browser's focus handling forwards to GetCurrentCtl() when one exists. If there is none yet, just after Open(), it must keep the focus itself.

The test should cover both halves. First, focus is on the browser after Open() while no cell is current. Then I click the first cell and move the keyboard to a separate popup window. I activate the frame again and click the second column, and assert that GetCurrentElement() is DataElement(1). That way the forwarding is checked against a control that changed after the browser came back, not a stale one. Next I give the focus to the frame, then to the browser handle. At the end GetFocus() must equal the current control's handle.

There are a few edge cases. The popup should be destroyed at the end so it does not leak into later tests. Settle() is needed after each focus change so pending focus and activation messages are processed. The forwarding has to tolerate the current control being recreated when the column changes. It must also not loop if that control hands the focus back to the browser. That last point probably needs a look in the focus handler itself.